When the album wallpaper is switched off, only the stored wallpaper path, style and tile come back. On desktops like KDE Plasma, the user's slideshow, plugin, fill mode, colour and similar settings are lost. The user's whole desktop should be restored exactly as it was before the album first covered it. Values the user has changed since should be left alone. The album picture must never be remembered as the user's own wallpaper.

Right now AlbumDesktop keeps three values in the config: original path, style and tile. InstallOriginalWallpaper writes them back through InstallWallpaper. RestoreOriginalWallpaper does that only when the desktop still shows the album file. That works where the three values are everything. On a backend like KDE, covering a desktop also replaces its wallpaper plugin and its plugin settings, so restoring three values can't bring a slideshow back. The backend now has CaptureState and RestoreState, which cover every value WriteDesktopSettings and ApplyWallpaper change. I'd rather lean on those than add more config keys, since each backend knows what it writes.

I'll add an originalStateFile to AlbumDesktopParts. The main form fills it from OriginalDesktopStatePath(), and an empty path keeps today's three-value behaviour. InstallAlbumWallpaper records the desktop first, but only once, while no record exists. When CheckDesktopWallpaper adopts a wallpaper the user chose, it records again and passes the previous record so that places still showing the album keep their recorded values. Some edge cases: a record from a different backend is ignored. A record that fails to load is traced and replaced. A desktop that already shows the album with no record is not recorded, so the album never becomes the "original". On restore, a usable record of this backend is applied and then removed. Any other case falls back to the stored three values.

Tests should pin down a few things. A KDE slideshow desktop and an image desktop with its own colour both come back exactly, plugin and typed values included, even after ApplyWallpaper runs twice. A second install doesn't overwrite the record. The fallback still works without a record.